Kalvex keeps its working data (term slots, evaluation result and failure flag, range, grid, tick and root-search values) as public members. Any code can reach in and change them. We want that state hidden behind the class so the screens and other production code cannot touch it directly. The tests, benchmarks and fuzzer still need to seed terms, preset flags and read results such as the sum, term values and failure flag, so they need a deliberate test-only way to do this. Every existing assertion should keep its current meaning.

Right now the setting-screen tests read and write Kalvex members directly. EstimatePanelSumsTheTerms presets kalvex.evalX to 99, then checks evalSum, termValue[1] and that evalX is still 99, which shows the panel does not use the shared evaluation. LogarithmNeedsAPositiveX resets evalFailed and then expects it to be 1 after a negative x. SumBeyondTheDoublesLeavesTheResult does the same with the overflow message. The engine evaluation tests, the calculation-screen fixture, the benchmark and the fuzzer all use the same direct access, so once the members move behind the class, every one of these files stops compiling together.

I don't want to add public getters and setters for each field. That would put the whole surface back into the public interface under other names and would let the screens keep writing flags they have no business touching. A single friend probe works better. It is one accessor, kept in a test-only header, that returns a reference to the object's internal state. It gives reads and writes, including array slots like termValue[i], shape[i] and coefA[i]. Because it returns a reference, assignments such as presetting evalFailed or evalX, and the chained gridX = gridY assignment in the calculation fixture, keep working, though that fixture now assigns true instead of "v".

In this file the access becomes state(kalvex).field. It is unqualified, so the settings fixture probably has to bring the probe's state function into scope, for example by inheriting from it or with a using-declaration. The benchmark has no such fixture, so it calls KalvexProbe::state explicitly. Each file that uses it needs the header included. The fixtures still need a look to check that the unqualified name resolves. The public calls stay as they are: startUp, scanRange, evaluateF, plotGraph and refineRoot are still called directly on the object, and only the data moves behind the probe.

The tests should pin down exactly what they did before, with no change in values. That means estimate("2") gives "13", an empty x gives the constant alone, a failing logarithm sets evalFailed to 1 and keeps 解's caption, and an overflowing sum keeps the earlier result and shows notComputableValue. The test that evalX stays at 99 matters most here, because it checks that the panel's evaluation is separate from the shared one. The probe has to expose that field for the test to keep working.